The start tab (which tab wells open on, and whether Go! runs at cell level) is kept in the engine's workspace, even though it is a desktop UI choice. It should belong to the desktop control panel, with undo and redo still working for it. That keeps the engine free of UI state.

Today StartTabChange holds a Workspace reference and an AfterChange callback. On undo and redo it calls workspace_.setStartTab with the before or after value, then runs the callback so the panel shows the new choice. The choice therefore lives in the engine. MainWindow reads it back through workspace_.startTab() when it opens well windows, and BatchRun reads it to decide cell level. I want the control panel to own the value, through startTab() and setStartTab(). The undo command then only needs a way to apply a tab. So I'll give it a std::function<void(WellTab)> and drop both the Workspace and the AfterChange.

The header needs desktop/well_tab.h for WellTab. The done_ guard stays, so the first redo after the push still does nothing. MainWindow passes a lambda that calls controlPanel_->setStartTab, and it reads the tab for new windows from the panel. BatchRun no longer takes a Workspace, so how cell level reaches it probably needs a check. A test should push the command and confirm that undo applies before_, that redo applies after_, and that the first redo applies nothing.